The simulated AK4113 receiver reads the akm.lock, akm.samplerate and akm.fail.request knobs only once, when it is constructed. A test that changes one of these knobs mid-run has no effect on what the driver reads. The knobs should take effect live. A test that writes status registers 7 or 8 directly should still have its value stick.

Today the SimAk4113 constructor copies akm.fail.request into m_failingRegister. It also calls refreshStatus for each receiver, which writes registers 7 and 8 from akm.lock and akm.samplerate. After that, reg, setReg and the SPI ioctl use only the stored array, so later changes to the board config are never seen. I plan to stop storing the knob results. A const helper, statusRegister, will work out registers 7 and 8 from the config each time they are read. The ioctl will also check akm.fail.request on every transfer, alongside m_failingRegister. I am not calling refreshStatus on every access, because that would overwrite values a test has set on purpose.

That is the edge case: after a test writes 7 or 8, either through setReg or through an SPI write, that value has to win over the knobs. So I need a per-receiver flag for each of the two registers. Register 10's default stays as it is. The header comment changes because setFailingRegister now works alongside the knob rather than being seeded from it. Tests should cover these cases:
- Toggling akm.lock or akm.samplerate after construction changes what the driver reads back.
- An explicit write to register 7 or 8 sticks even if the knobs change afterwards.
- Setting akm.fail.request late makes that register return -EIO.